The editor and the VU meters each assume that the faceplate image begins at design point (10, 10). They use that literal when they cut the panel background out of the faceplate for the reels and the meters. If the faceplate area ever moves, those backgrounds come out misaligned. The faceplate's placement should come from one shared layout definition.

In bakeLayers, each reel's background is built by drawing the faceplate into an image offset by -(bounds.getX() - 10) and -(bounds.getY() - 10), scaled by renderScale. VuMeterComponent::rebuildCache does the same with panelPosition. Meanwhile the faceplate renderer's designArea is the rectangle {10, 10, 1380, 1300}. So the origin is duplicated as magic numbers in several places. Nothing keeps them in step.

I'll take the origin from layout::faceplateArea in the editor. For the meters I'd rather not make VuMeterComponent depend on the editor layout. Instead it gets a faceplateOrigin point, which defaults to (10, 10) so behaviour stays the same when it isn't set. The editor assigns it alongside renderScale in bakeLayers, before the meter caches are rebuilt. That ordering matters, because a stale origin would shift the corners. A test should check that a reel or meter background sampled from the faceplate matches the faceplate pixels at the component's position, including after the area moves.